When a save fails because the disk is full, the folder is read-only, or the file-size limit is hit, the user gets no clear reason. Worse, the size limit can kill the program outright. Each failure should report a short Polish reason with the file's name and leave the old file whole. The weekly small copy should not use up disk space that the save needs.

Right now the atomic-write header only promises a short reason on failure, and that reason is not tied to the errno. A write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process before any error can be reported. I'll document that the first call to WriteFileAtomically ignores SIGXFSZ for the whole process, so the write returns EFBIG like any other failure. I'll also expose WriteFailureReason(errno) so callers such as the registry can phrase the cause the same way. MakeSmallCopy currently uses QFile::copy, which takes as much space again as the file itself, so on a nearly full disk the copy can leave no room for the save. I'll try a hard link first. Where the disk cannot make one, I'll fall back to a new CopyFileAtomically, so the copy is either whole or absent and fails with a reason.

Real full disks can't be set up reliably in tests, so I'll add SimulateWriteFailure(errno, bytes): once writes would pass the byte budget, they fail with that errno, and 0 turns the simulation off. The tests should cover three cases. A full disk should give "brak miejsca na dysku". A read-only folder and a real size limit, set without ignoring SIGXFSZ in the test, should each give their own Polish reason in "Nie zapisano pliku %1: %2.", with the old file unchanged and no temporary file left behind. A further test should show the small copy succeeding within a byte budget too small for a real copy.